The tray icon costs more the bigger the tray makes its cell. Any program can act as the system tray, and when one stretches the icon's window to a huge size, the icon is redrawn at the full cell size. Memory and drawing time then grow with the cell. Also, when the tray names a new icon size, nothing is redrawn.

The icon should be drawn no larger than the size it asked for, centred in a larger cell, with the rest showing the tray's background. Clicks should still land on the icon correctly, and a named size change should redraw it.

Today `drawIcon` builds a `juce::Image` of the whole window, `width` by `height`. It mallocs `bytes_per_line * height` for the XImage and converts every pixel in a double loop. Where there is no alpha, `drawTraysBackground` clears the whole window and reads the whole window back with `XGetImage`, pixel by pixel. Nothing bounds `width` and `height` except what the tray chooses. A tray that stretches the cell therefore makes every redraw allocate and walk a buffer the size of that cell. The icon itself, painted into it, would be scaled up to fill it. `followsCell`, `side` and `largestSide` already exist, so the size the icon asked for is known. It just isn't used when drawing.

I want one place that says where the icon goes: a rectangle no larger than the icon's own side. Its limit is `side` once the tray has named a size, and `largestSide` while the icon still follows the cell. It is clipped to the window's width and height and centred with integer halving. A cell smaller than that limit simply gives the whole cell, so small trays behave as before. Drawing, background reading and the final `XPutImage` all work in that rectangle, with `XPutImage` placed at its origin. `XClearWindow` becomes `XClearArea` over just that rectangle, so the rest of the cell keeps showing the parent's background without any work from me.

I considered rejecting or shrinking the cell back with size hints, but the cell is the tray's to size. Fighting it risks loops with trays that ignore hints. Clamping what I draw is entirely in my hands and makes the cost independent of the cell.

A click arrives in window coordinates, but the icon component now sits at the rectangle's offset. So `pressed` must subtract the rectangle's origin before building the `MouseEvent`. The allocation should multiply in `std::size_t` rather than `int`, and a null `malloc` result should destroy the image and return instead of being written through.

When the tray changes `_NET_SYSTEM_TRAY_ICON_SIZE`, `followNamedSize` today updates `side` and the hints but returns nothing. The PropertyNotify branch in the impl just calls it, so the icon never repaints. I'll have it return the same kind of result `handle` returns. It returns nothing when the property is missing or zero, or when the drawn rectangle is unchanged. Otherwise it returns the draw request, and the caller ORs it into `follow` as it does for `handle`. If the rectangle shrinks or moves, what was drawn outside it would linger, so the window is cleared first. The header's declaration, the private `drawTraysBackground` signature and the class comment change to match.

The test should use a tray that names a size (24 is convenient) and then resizes cells and icon windows to something very large, centred in the panel. It should pin down three things. The panel's non-tray-coloured pixels all lie inside a square of the named size in the middle and span most of it, with the corners still the tray colour. The program's resident memory does not jump after the stretch. Its processor time stays small across redraws. Reading VmRSS and utime/stime from /proc is enough for that. The existing narrow-cell and leaves-icons-out trays should keep passing. The test tray needs a shared colour constant so the check can tell tray from icon.